Each game's liveness pings run on their own schedule, counted from when that game connected, so wakeups are scattered across every moment. Games connecting within the same second should be pinged together, and each ping should be followed by a prompt look at whether its pong came.

Today watch_liveness sets its next ping to now plus game_ping_interval. It then sleeps until the earlier of that time and next_judgement(reading). That bound can be a silence deadline taken before the pong arrived. I want the next ping rounded up to a whole second with std::chrono::ceil, not down, so no game is pinged sooner than the interval and none waits more than a second beyond it. A time already on a whole second stays where it is.

After pinging, the wake should be the earlier of ping_at plus pong_wait and next_judgement. This means looking again once the pong has had time to arrive, while any earlier silence deadline still applies. Both helpers take LivenessRules, so the header probably needs declarations and ping_interval and pong_wait fields with defaults. Tests should cover 0 ms, 1 ms, 999 ms, 1000 ms and a mid-second time. They should also cover a silence deadline that falls inside the pong wait.